Now that a PDF or TIFF scan is split into pages named like "skany.pdf#2", merged shard results sort those names by plain byte order. That puts "skany.pdf#10" ahead of "skany.pdf#2". Within one file, pages should appear in numeric page order, and files should stay ordered by name. Both the results list and the skipped list need this, so teachers can read a multi-page scan in sheet order.

MergeResults currently joins the shard documents and sorts entries by the byte order of their file names. The existing test for this is JoinsInByteOrderOfFileNamesAndKeepsUnknownKeys. That rule was fine while every scan was a single file. Now multi-page files are expanded into entries "name#N", and byte order compares the digits one character at a time, so page 10 sorts before page 2. The fix is not a general natural sort. I only need to split the name at the page suffix and compare the file part by bytes, then the page number as an integer. A bare "skany.pdf" must come before its "#1". "skanx.pdf#9" must stay ahead of all the skany pages, and "skany.pdf.png" is a separate file that must sort after every "skany.pdf#N". That means the comparison has to work on the file part first rather than on the whole string. I should probably check how a name with "#" but no valid number is treated, and keep falling back to byte order there. The comparison has to be used for both Lista and Pominiete.

The test should mix pages across two shards, and cover #1, #2 and #10 alongside a bare file name, a near-prefix file and a ".pdf.png" file. It should also check the skipped list with #1, #3 and #12.